A device record stores its reported IP, mask and gateway as plain strings. Every place that compares them has to parse them again, and a malformed string can end up in the record. These addresses should be held as real IPv4 values, and the test helpers should build records that way.

Today this test-support header builds `devices::DeviceRecord` values in `deviceRow` and `foundRecord`, with `.deviceIp`, `.mask` and `.gateway` filled from string literals or from the `ip`/`gateway` string parameters. Once the record's fields become `protocol::Ipv4Address`, these helpers stop compiling. The round trip is upstream: `deviceRecordOf` converts the reply's raw addresses to text, and `reportsSettings` then parses them back to compare them. Keeping the typed value removes that round trip.

In the helpers I wrap each value with the `ipv4` helper this header already relies on elsewhere, rather than calling `Ipv4Address::parse` inline. Tests then keep passing readable dotted strings, and a bad literal probably fails loudly. `foundRecord` still takes `ip` and `gateway` as strings, so callers don't change. Other test fixtures, CSV export (through `addressText` and list fields), and the `SettingsText::deviceIp` optional need matching updates. Tests should pin that `reportsSettings` still matches equal addresses, and that a record built by a helper renders back to the same text.